When tessly checks mail or pages, there is no way to tell from the console what is happening on the wire. You cannot see whether a mail connection was actually encrypted, or with which TLS version and cipher. Nor can you see the modem or paging dialogue outside the terminal window, and headless runs have no such window. I want a `--verbose` option for checks and normal runs. It should print the terminal traffic to standard error with control characters readable and the pager password masked. It should also report, for each connection, whether it is encrypted and how.

Right now `TcpLink` passes the socket's `encrypted` signal straight through to `ByteLink::encrypted`. On `connected` it sets low delay and emits `opened`. Nothing records where the link went or what TLS session came out of it. `TcpLinkFactory::CreateLink` builds every link the same way, with no hook. So the place to learn about the session is inside `TcpLink`. When `encrypted` fires, the socket can report `sessionProtocol()` and `sessionCipher()`. When `connected` fires, the link is open but not yet encrypted.

I'll give the factory an optional trace callback. Each link it makes gets a copy. `main` sets the callback only under `--verbose` and has it write prefixed lines to stderr. I'd rather do this than push the information through new `ByteLink` signals. Those would reach every consumer, and the POP3 client doesn't care. A callback that stays empty when unset costs nothing, so each call is guarded by `if (trace_)`. The encrypted handler becomes a lambda that traces first and then still emits `encrypted()`, so existing listeners see no difference. A small `where()` helper formats peerName:peerPort. A `protocolText` function names TLS 1.2 and 1.3 and falls back to the enum's number for anything else, rather than guessing a name. I need `<QSslCipher>` for the cipher name.

Other pieces go along with this. The terminal gets a tap and a `Printable` helper that names control characters. `Comm::SendText` gets an overload that transmits one string but shows another, so the logon dialogue can mask the password. A test should check that the bytes sent still carry the real password while the transcript shows "****" and never the password itself. A second test should check that `Printable` names ESC/STX/ETX and folds CR, LF and CR LF into a single line end. The `--verbose` parse also has to be rejected for modes other than Run.